The module-loading functions, LoadModule and IsModuleResident, take a UTF-16 string, so every caller and test converts paths back and forth. Most of the platform layer already works in narrow strings (PATH, current folder, ExpandFileName). These two functions should take narrow strings as well, so the conversion noise goes away.

Today LoadModule and IsModuleResident take std::u16string. On the dlopen side, each one immediately calls WideToNarrow before calling dlopen. The Windows side scans char16_t units with IsPathDelimiter and passes the string to win32::Wide. The loader's PATH helpers and the tests already deal in u16string for GetEnvVar, GetCurrentDir and ExpandFileName, and they wrap things in NarrowToWide or Narrow. I'll switch the two declarations to const std::string&. dlopen then takes c_str() directly, and the Text.h include becomes unnecessary there. On Windows, HasDelimiter becomes a find_first_of over PathDelimiters, and win32::Wide(...) needs .c_str() at the call.

LoadLibraryInFolder still receives u16string folder and file names, so I'll convert once at that boundary. I'd rather do that than widen the change to its callers now. SearchPathHolds and PrependToSearchPath move to narrow strings too. This assumes GetEnvVar, SetEnvVar, PathListSeparator and SameSearchPathEntry already work with narrow strings; I still need to check that. The tests should keep pinning three things: the module is resident under its expanded path, PATH gains the folder exactly once, and the current folder is left unchanged.